The LabJack library loader and the globals unit each keep their private state behind a function with the same bare name, `State()`. That name can clash when both units are linked or built together, and it hides whose state it is. Each accessor needs a distinct, self-describing name, with no change in behaviour.

Today the loader keeps a function-local static `TLabJackState` behind `State()`. `LoadLabJackLibrary`, `LabJackLibraryLoaded` and `LabJackFunction` all reach it through that call. The globals unit does the same with `TGlobalsState` behind its own `State()`. Both sit in namespace `pellion` and differ only in return type, so they probably collide at link time, or in any combined build, because an overload cannot differ by return type alone. Even without a clash, a reader can't tell which state a bare `State()` means. I need to confirm the linkage of each definition in the real files.

One fix would be to move each accessor into an anonymous namespace. I prefer renaming to `LabJackState()` and `GlobalsState()`, because the names then state their owner. Behaviour is unchanged: the same lazily built static and the same early return in the loader when `Loaded` is already set. No new test is needed. The existing suites building and linking together is the check. I'll also grep for any other caller of `State()`.